When a channel operation ends the run with a severe diagnostic and tracebacks are on, the traceback rows differ from one failure site to another. Depending on how the compiler treats the small failure helper, it sometimes adds or drops a row, and there may be a helper row between the fault and the table. Users and tests that read or compare tracebacks need the rows to be the same for every channel failure, with nothing extra, whether the write-error path that adds preface lines or any other failure path.

Today every channel failure goes through fail(Channel&, int, std::string preface = {}), which builds the diagnostic fields and passes them to throw_severe along with a flag saying whether a traceback is wanted (no voice, or the voice's traceback setting). The traceback is probably taken inside throw_severe or further down, so the frames between the fault and the table depend on that route. Because fail() takes a std::string by value with a default, each caller builds or moves a string into it. When fail() is inlined, that work goes into the caller, and whether it is inlined can vary by site and build. So the rows are not fixed.

I want a single out-of-line, noinline function that builds the SevereFailure, appends the traceback itself when the same condition holds, and throws. It takes the preface as a const std::string pointer (nullptr for none), so the common fail(ch, number) becomes one call with no string to build, and inlining it changes nothing that the traceback can see. I would rather not keep the defaulted by-value string, because that is the thing that makes the inlined body heavy. The one caller that passes a preface, the write-error path in write_first_record, builds its string locally and calls the thrower directly with its address.

I still need to check whether throw_severe has other callers that need its own traceback capture, and whether anything else calls fail() with three arguments. A test should trigger a plain channel failure and the write-error failure with a lost head, then check that their tracebacks have the same top rows. It should also check that with the voice's traceback off, no table is attached.